The quiet update run spends more time listing folders than on everything else it does. A data source folder can hold thousands of packages. Building the case-insensitive lookup of a folder's files and clearing a killed run's leftovers both list those folders, sometimes several times, with per-entry file information. Both should read each folder as cheaply as possible and keep their current behaviour exactly: the same files are found, the same leftovers are removed, and symbolic links are treated as they are today. Tests should pin that behaviour.

Today `FolderFiles` walks its folder with a `QDirIterator` over `QDir::Files | QDir::Hidden` and records each name both exactly and lower-cased. `RemoveStagedUpdateFiles` lists the data folder with `entryList` three times: once for `Catalogs.~dat`, once inside `removeUnfinishedWrites` (with `NoSymLinks`), and once for the subfolders (`Dirs | NoDotAndDotDot | NoSymLinks`, without `Hidden`). It then lists each source folder twice. Each `entryList` sorts its result and creates a file information object for every entry. For folders of thousands of packages, that overhead is the cost. The runs only ever look names up, so the sorting and the per-entry objects buy nothing.

My plan is a single helper that reads a folder once with `opendir`/`readdir`, skips "." and "..", and reports each name along with a small kind: a file, a link to a file, a folder, or something else. The type comes from `d_type`. Only when that is `DT_UNKNOWN` do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's fd. A link needs one following `fstatat` to learn whether its target is a regular file. I considered keeping Qt and dropping the sort flag, but a `QFileInfo` per entry would remain. Going to POSIX ties this file to Unix-like systems, so I still need to check whether any other platform builds it. Names go through `QFile::encodeName`/`decodeName` so that non-ASCII package names round-trip as they do elsewhere in Qt.

The hard part is keeping the link semantics of each old call. `QDir::Files` counted links to files and skipped broken links and links to folders. So `FolderFiles` accepts both file kinds, and a broken link or a link to a folder becomes "other" and is not found. The `Catalogs.~dat`, `Catalog.~man` and `.~KV` removals also covered links. `QFile::remove` on a link deletes the link, not its target, so that behaviour carries over. `removeUnfinishedWrites` used `NoSymLinks`, so an unfinished-write name counts only for a plain file; a link with that name belongs to someone else. Source subfolders had no `Hidden` and had `NoSymLinks`, so I take only real folders whose names do not start with a dot.

When removing, I collect the doomed names first and delete them after the listing is closed. Unlinking entries while `readdir` is still walking the same directory gives unspecified results about which entries are seen. As a result the data folder is read twice (files, then sources) and each source folder once, down from three and two reads. I also let `isUnfinishedWrite` reject any name without a leading dot before running the regular expression. The pattern requires that dot anyway, and most package names lack it.

Other edge cases: `fstatat` can fail on an entry that disappears mid-listing, and I simply skip it. A `DT_UNKNOWN` entry that is a link gets its kind decided by the same follow-up `fstatat` as any other link. `opendir` failing on a missing folder returns nothing, just as an empty listing did before.

The tests should fix all of this. For removal, I check case-insensitive matches of each leftover name, the look-alikes that must stay, unfinished writes in the data, source and app data folders, and nested or hidden folders left alone. A staged-looking link must be removed while its target survives. A linked source folder must not be entered. An unfinished-write name on a link must be kept. For `FolderFiles`, I check exact and folded lookups, hidden files, a link to a file, and that a folder, a broken link, a path with "..", and an empty name are all not found.